On a high-density display (a phone, or a browser page at two or one and a half pixels per layout pixel), the lab's panels size their text from the raw pixel buffer. The window then reads as larger than it is. The text should look the same size to the eye as it does at one pixel per layout pixel.

Today windowScale takes integer width and height in pixels. It returns min(width / 1024, height / 720), and textStyle clamps that scale to at least minimumScale before picking baked sizes. On a dense screen the buffer is the layout size times the ratio, so windowScale sees something like a 780 x 1688 window where the layout is 390 x 844. That gives the wrong proportion against the lab's first window. The text is also only as many pixels as the layout calls for, so it looks small.

I want to measure the window in layout pixels and multiply the final scale by the ratio. That means windowScale takes doubles so the buffer can be divided by the ratio. textStyle gains a pixelRatio argument, defaulting to 1.0 so existing callers keep working. The ratio is applied after the minimumScale clamp, so a small phone keeps its floor and draws at twice the pixels. I clamp the ratio at 1, because a ratio under 1 should draw as if at 1.

LabText's style passes platform::pixelRatio(), which returns 1.0 for now. Its comment needs to say that the window is given in buffer pixels. The test should cover several window sizes at ratios 1.5 and 2. For each, the body size should stay at or under the wanted size, stay above three quarters of it, and, divided by the ratio, match the ratio-1 size within a quarter. A ratio of 0.5 should give the same 16 px as a ratio of 1.